The widget test graphics records every line, fill, text, push and pop, with coordinates, colours and clip areas. Only the text field contrast test uses those recordings, and it only needs two colours. This is more machinery than the tests use. Trim it to what the tests actually need, and keep the contrast check working.

Right now RecordingGraphics keeps a vector of Call records. Each records its kind, coordinates, colour, clip area and text. The class also overrides pushClipArea and popClipArea to log them, and offers Of() to filter by kind. WidgetTest::Draw clears that vector before every draw. The text field test takes the last fill and the last text from Of() and compares their luminance for contrast. So all it uses is the colour in force at the last fillRectangle and at the last drawText. The rest probably has no other users, but I still need to search the other widget tests for Call or Of() before deleting them.

I'll reduce the graphics to fillColor and textColor fields, set in fillRectangle and drawText. drawLine becomes a no-op, and the clip overrides go, leaving the base class behaviour. The `using Call` alias and the empty-vector assertions go too. The contrast assertion still has to check at least 4.5, and the GlowLines check stays. One edge: if nothing is drawn, both colours stay default-constructed instead of tripping an assertion. Draw() no longer needs to clear the graphics, since each fill and each text overwrites its colour; it still clears the engine's calls.